Two numeric conversions fall short. Parsing text as a number does not handle group separators, so "1,234.5", or "1.234,5" in a German-style format, is not read as a number even when the caller's format asks for grouping. Separators should be accepted only between whole-number digits and only when grouping is requested; misplaced ones must still fail. Converting a double to Currency should also be exact for the largest allowed amounts, and should round a half to even according to the decimal as written, since Currency arithmetic with Single or Double operands depends on this conversion.

ParseNumber takes the text, a NumberFormat and an output double. It returns whether the text reads as a number and leaves the output unchanged on failure. The format carries a decimal character, a group character and a flag that says whether grouping is wanted. As far as I can tell, the group character is not accepted yet, so "12,345,678" fails. The rule I want is narrow. A group separator may only sit between digits of the whole part. A leading ",5", a trailing "1,", a doubled "1,,0", and a separator after the decimal point as in "1.5,0" all fail. A default-constructed format rejects "1,000" outright. A sign in front, as in "-1,000", must still work. I won't require three-digit groups, because none of the cases needs that. Swapping the characters for a German format has to work the same way.

CurrencyFromDouble matters more now. Currency mixed with a Single or Double in a sum now goes through it for the non-Currency operand. At 922337203685477.0, multiplying by 10000 in double is not exact, so the result drifts away from 9223372036854770000. The conversion probably has to scale in wider precision, or from the number's decimal digits, and not through a plain double product. Ties also need care. 123456789.12345 is a half at the fourth decimal as written, but the stored double is not exactly that. The result should be 1234567891234, with the tie broken to even on the written digits.

The tests should cover both signs at the top of the range, the written-half case, and the existing overflow raises at 1e15 and NaN. For parsing, a table of accepted and rejected texts covers each placement rule.